The test names (unit, modem, server, signal) and the reset-kind names (full, journal, z-reports, settings, first-command, all-commands) are listed once in the command-line parser. The unit-session code lists them again with their messages, window titles and reset codes. The test command turns a name into a test by its position in the parser's list. If either list changes, the lists can drift apart without anyone noticing. I want one list per kind of name, used by both sides, and a test that ties the names to their texts and codes.

Right now the command-line code owns `testNames()` and `resetKindNames()`, two static string lists. The parser checks the argument with `contains`. The "unknown test" message is a hard-coded literal, "unit, modem, server or signal". The test command gets its `UnitTest` by casting `testNames().indexOf(...)`, so the order of the string list silently has to match the enum. `unitTestFailureMessage` is a separate switch. Nothing links a reset name to its window title or to the `Protocol` reset code.

I'll put a table of name, failure text and enum in the unit-session module, plus a `ResetKind` table of name, title and code. I'll expose `unitTestNames`, `findUnitTest`, `resetKindNames`, `findResetKind` and `resetKinds` from there, and drop the two list functions from the command-line header. That module already owns the messages and codes, so it is the natural single source. The parser then includes `unitsession.h` and checks with the lookup functions. `findUnitTest` returns an optional, and the test command can dereference it because the parser has already rejected unknown names. The error message is built from the list: every name but the last joined with ", ", then "or" before the last one. That gives the same wording as before as long as there are at least two names. The reset message still joins all names with ", ".

Other callers of `testNames` or the old `resetKindNames`, such as the window's reset list, still need a look. The new `resetKindNames` also returns a `QStringList` by value now, not a reference. A data-driven test should map each name to its failure text, or to its title and code 0–5. It should also check that each command's `argumentName` in the command table is exactly the names joined by "|", in order.